The test helper's `follow` loop asks the event list for its event count again on every pass through every sub-block window. The count should be taken once per call, so that every window checks the same set of events and the helper does no needless repeated queries.

Right now `follow` walks the sample range in windows of `ProcessDataAdapter::kSubBlockSize`. For each window it loops over the events, and it calls `events.getEventCount()` in the loop condition every time. So the count is fetched once per event per window, plus one more time per window when the loop ends. It is also possible, in principle, for it to change partway through a window if the list implementation is not stable. The helper checks that each event lands in the window it should. It is clearer to hold one count for the whole call and use that as the loop bound for every window.

I'll read the count into a `const Steinberg::int32 count` once, before the window loop, and bound the inner loop by it. The other approach the code suggests is fetching it per window. That buys nothing, because the list is not changed inside `follow`. For the zero-sample flush case the outer loop never runs, so the early read is harmless. The `getEvent` failure path that skips with `continue` stays the same. Existing tests using `follow` should pass as before. Separately, the include order gets tidied in another test file.